The screens are tangled with the program's shell. Every complaint screen and board pulls in the whole screen catalog just to move between windows. The catalog in turn has to know every screen, so the core layer depends on the screens it is meant to serve. On top of that, every database action begins by opening the connection by hand. This repeats the same line everywhere and is easy to forget in a new handler. I want the screens to depend only on a small way to navigate, and database actions to work without each one opening the connection first.

Today the complaint screen includes the screen catalog from core, and so do the update/close part of the same screen and the open-complaint board. The catalog's own source includes the complaint screen, the engineer register, the NOC performance report and the password screen. That makes a loop: core knows the screens, and the screens reach back into core for the catalog. The screens need very little from it, only a way to ask for another window. The main window, the login screen, the session flow and the password screen are shell pieces that also sit in core.

My plan is to give the screens a narrow navigation header in a shell folder and have them include only that. The catalog, which really is a list of screens, moves under screens. Main, which starts at the login screen, and the tests that drive real screens then include the catalog from its new place, because they are the ones that need every screen registered. The main window, login screen, session flow and password screen move to shell as well. That way the direction is clear: screens depend on the shell's navigation, the catalog depends on screens, and the top-level code ties them together. I considered keeping the catalog in core behind a forward declaration. That would hide the loop without removing it, and it would still leave shell classes mixed into core.

The second point is the connection. Every lambda handed to db_->run starts with db_->open() before its first execute. That covers the loading of circles, SSA, domain and engineer lookups, the user search, the complaint lookup and submission in this file, and every filter and lookup on the board. The open is always the first thing and always inside run, so opening belongs to run itself. I will make run open the connection before calling the body, then drop the per-handler calls. I still need to check in Connection that open is safe to call when the connection is already open. The handlers called it on every action, so it probably is.

There are a few edge cases. Because open happened inside the lambda, an open failure was reported according to the chosen style. With ReportErrors it went to the dialogs, and with IgnoreErrors, as in chooseService, it was swallowed. Run has to open inside the same error handling so that this stays true, and not before it. OpenComplaintBoard's chooseCircle calls showList inside run, and showList presumably runs queries on the same connection, so nothing there should need its own open. A code path that calls execute outside run would now lose its open. I need to search for any such caller before relying on this.

Beyond the moved headers, every include of the old catalog, main window, login screen, session flow and password screen paths must be updated. That covers the build files listing sources, the benchmark driver and the test files for the complaint screen, engineer register, open board and performance report. Those tests now include the catalog explicitly, since they open screens through the main window.

For tests, I want a handler such as the complaint lookup or the board's circle filter run on a freshly made connection that nobody opened, and it should still fill its fields. An open failure under ReportErrors should still reach the dialogs, and under IgnoreErrors it should stay silent. The main window's menu should still reach each screen once the catalog lives under screens. Nothing in the shell should need to include a screen header to compile.